The banner's credit line, printed on the console and at the head of the report, hard-codes "kelmar 1.0". It should show the project's real version, so the banner and report stay correct when the version changes. The run test should expect that version too.

Right now the `credit` constant in the run test spells out "kelmar 1.0 - ovale a otto centri ai minimi quadrati, precisione estesa", matching the literal `creditLine` in the report header. I'm changing `creditLine` to splice in `KELMAR_VERSION` from `base/version.hpp`. If the test keeps the literal, it will break on the next version bump. Worse, it would pin a number the program no longer owns.

I'll build the expected line by string-literal concatenation with `KELMAR_PROJECT_VERSION`. That only works if the macro expands to a string literal, and the build still needs a look to confirm the test target gets it defined. I'd rather not include `base/version.hpp` and reuse `creditLine`. The test would then only compare the header with itself. Taking the version from the project definition probably catches a header that drifts from the build's version. The rest of the sentence stays word for word. The test should still check that the same second banner line appears on both the console and in the report.